The Selections screen (the one with the gathered entries and the "retour" hot zone) gives assistive tools nothing to go on: its clickable zones and fields carry no names or descriptions. It should be described for screen readers the way the other screens are becoming. The hard-coded background colour it passes to its panel should also go, in line with the panel's new construction.

Today the Selections constructor builds its panel from the "bg_selections" picture plus a fixed QColor(0x22, 0x1C, 0x2E). It sets up its children, including the "retour" hot zone made by look::hotZone, and wires that zone to Selections::retour. Nothing tells an accessibility client what these widgets are. Ajout is getting the same treatment: the colour argument is dropped from its Panel call and it calls accessibility::describe(this) at the end of its constructor. So the Panel constructor probably loses its colour parameter, and Selections has to follow that or it will not compile.

I call accessibility::describe(this) as the last step of the constructor rather than naming each widget by hand. That way it sees every child, with object names set, once construction is done, and a later hot zone is not missed. I still need to check how describe finds its texts, probably from object names like "retour".

A test should build Selections and check that the back zone, and the screen itself, carry an accessible name after construction. It should also check that the panel still uses the "bg_selections" background.